Stopping the link threads can hang. If a stop is requested and its wake-up is signalled just after the main control thread or the transmit thread has checked for a stop, the thread waits on a wake-up it already missed. With the transmit wait being FOREVER, shutdown never completes. A stop request should always end these threads promptly.

Today MainCtrlThread and WriteComThread test StopRequested in the while condition. Only after that do they snapshot the wake counter (SupervisorWake.count or TransmitterWake.count) into seen, and later they wait on that counter from seen. The counter protocol means any wake-up raised after the snapshot ends the wait. But a stop request is checked before the snapshot. If the stopper sets the flag and bumps the counter in that gap, the loop already saw "not stopped", and seen already includes the bump. In WriteComThread, with the port closed or nothing pending, the wait is IClock::FOREVER, so the thread never exits. The main control loop probably misses the stop the same way.

The fix is ordering, not a timeout or an extra signal. Load the counter first, then check StopRequested and break. That way a stop that lands after the snapshot also changes the count, and the wait returns. This depends on the stopper probably setting the flag before it bumps the counter, and I still need to check that. A test should raise a stop between the stop check and the wait with an idle transmitter, using a fake IClock, and assert that both threads return.